With "," as the decimal symbol, the capacitor temperature coefficient "0.10^-6 %C=(0. PPM)" still shows "(0. PPM)". Its ppm figure is a number and should read "(0, PPM)". The multiplication dots before the bracket must stay as they are.

Today shownCoefficient keeps everything before the "(" and passes the bracketed part through WithSymbolsInForce. That function changes a "." only when it stands between two digits. In "(0. PPM)" the point is followed by a space, so it stays a point under ",". In "(0.1 PPM)" it already becomes "0,1". I can't loosen WithSymbolsInForce itself, because it serves general texts, and there a point with no digit after it may well be sentence punctuation.

So inside the bracket I'll write any "." that follows a digit with numberSymbols().decimal. Other characters are copied as they are. Indexing text[i - 1] is fine because the loop starts at the "(" and the "(" can't be a point. The part before the bracket stays untouched. The symbols test should expect "(0, PPM)" while still expecting "(0,1 PPM)", "(-33 PPM)" and the untouched "0.10^-6".